The group lookup for a device's access group starts its buffer at a bare 4096 and caps growth with a constant whose name and comment leave it unclear whether it is the start or the bound. The starting size and the ceiling should both be named and documented so the retry loop reads clearly.

In DeviceAccessGroup, once the device's group permission bits pass the check, I allocate a std::vector<char> of 4096 bytes and call getgrgid_r in a loop. While it answers ERANGE and the buffer is under kMaxGroupBuffer (1 << 20), I double the buffer. The starting size is a magic number inside the function. The only named constant is described as "bytes for one group entry and its members", which sounds like the working size rather than a ceiling. A reader can mistake which one governs the allocation.

I want two constants side by side in the anonymous namespace. One is the starting size of 4096 and the other is the 1 << 20 bound. A single comment says one is the start and one is the bound. The values stay the same, so behaviour does not change. The loop still stops on a non-ERANGE result or once the size reaches the bound, and it still returns the group name only when found and gr_name are non-null. I could compute the start from sysconf(_SC_GETGR_R_SIZE_MAX), but that can return -1 and adds a branch for no gain here. Any other use of the old name still needs a look. A test can stay as it is: a small group resolves to its name, and an unreadable group yields an empty string.